The workflow benchmark drives a cleanse from start to finish, but it sets the cleanse's "today" through a process-wide setting. As a result the as-of date belongs to the whole process and not to the run being timed. The benchmark also keeps reaching into the workflow's supplier and product tables directly, and it spells working-column names as string literals. The workflow is being reorganised so that review state and column names live in their own places. The benchmark needs to keep compiling and produce the same counts and decisions, with each round's date set on that round's own workflow.

Today runOnce calls cleanse::setToday(asOf) and then builds a CleanseWorkflow. It loads the supplier file and checks affected products, then reads wf.cdsSup() and wf.cdsPrd() to count suppliers, products and rows marked DEACTIVATE. It also builds the per-supplier SID lists that the direct-review path replays. The column names "SUPP_ID", "ORIGINAL_SUPP_ID", "SID" and "DEACTIVATE" are literal QStrings.

The workflow now holds its own as-of date through setAsOf. The supplier and product datasets have moved behind review(), a CleanseReview object. The working column names are constants in the col namespace from WorkingColumns.h. The workflow tests follow the same pattern: they call setAsOf in connectWorkflow and drop the setToday calls from init and cleanup. So the benchmark should set the date on its own workflow right after constructing it, before any step runs, because CheckAffectedProducts probably depends on the date. Setting it per instance also means a round no longer leaves a global date behind for later code. I won't keep setToday as a fallback. Whether it still exists elsewhere needs a look, but mixing the two would hide which date actually applies.

The rest is mechanical. Every wf.cdsSup()/cdsPrd() access becomes wf.review().cdsSup()/cdsPrd(), including the MemTable references used as loop variables and the first() calls that rewind the cursors. I also need to confirm that review() returns a reference and not a copy, so those loops walk the live tables. Each fieldByName literal becomes col::kSuppId, col::kOriginalSuppId, col::kSid or col::kDeactivate. The comparison against 1 for retired products stays as it is. The matching of products to suppliers by ORIGINAL_SUPP_ID also stays, so the decisions the direct path replays are unchanged. Both headers, CleanseReview.h and WorkingColumns.h, need including.

There is no separate test for the benchmark. The check is that it builds and that the supplier, product and retired counts, and the direct-review work lists, come out the same for a given scale and date. The workflow tests already pin down that a per-instance date of 2026-06-15 gives the expected product rows, so the date handling is covered there rather than here.